When a dual-lens camera's two lenses are recorded as separate videos, the player decodes both sides and then copies every plane of both pictures into one freshly laid-out joined picture for each frame. At 5.7K that block is about 25 MB per picture. The copy adds memory traffic on every frame, and it needs a pool of spare blocks just to avoid page-fault costs. Joined pictures should reach the renderer and the tools with the same samples as before, but without this per-frame copy and the extra memory it takes.

Today the lens-pair decoder checks that both sides' pictures have matching sizes. It then works out a stride per plane for a joined row that is twice as wide, with each row rounded up to 64 bytes. It takes a block of that total size from a `BlockPool` and copies the rows into it, the right half on the companion thread and the left half on the caller's. The joined frame adopts planes that point into that block. A `JoinedPicture` owns the block and both side frames, and gives the block back to the pool when it is destroyed. The pool keeps up to `kSpareBlocks` (four) spares of one size, because a fresh 25 MB block pays its page faults every time. All of that copying and pooling exists only to make one plane out of two.

The decoders' own pictures are already kept alive inside `JoinedPicture`, because `ToBgra` converts from them. So the samples are already held in memory for the picture's whole lifetime. The cheaper idea is to have the joined plane describe two parts instead of one contiguous run. The left part is the left frame's data and row stride. From column `split` on, the samples come from the right frame's data with its own stride. I am giving `VideoPlane` `split`, `secondData` and `secondBytesPerRow`, plus the helpers `At`, `PartEnd` and `PartBytesPerRow`. Each joined plane then becomes {a.data, a.bytesPerRow, 2*a.width, a.height, a.width, b.data, b.bytesPerRow}, with a and b being the left and right side's planes. With nothing copied, the block, the pool, `CopyRows`, the layout arithmetic and the companion-thread copy all go away. `JoinedPicture` shrinks to holding the two frames. The companion thread still decodes the right side, so it stays.

I considered keeping the copy but making it faster, for example with a pool that never shrinks or by reusing a single block. Either way the memory traffic is still paid, and the spare-block heuristic stays fragile when pictures outlive the decoder. Splitting the plane moves the cost to whoever reads the plane, and those readers are few.

Those readers are the real cost of this approach. Anything that treats `data + row*bytesPerRow + x*sample` as valid across the whole width would now read past the left side. The grey-picture helper has to walk each row part by part, using `PartEnd` and `At`. The GL upload in `VideoSurface::Cover` has to split each rectangle at the seam, and set `GL_UNPACK_ROW_LENGTH` per part from `PartBytesPerRow`. That is needed because the two decoders' strides may differ. Any other consumer of `VideoPlane` still needs a look. Ordinary single-decoder planes keep `split` at 0, so `At` and `PartEnd` reduce to the old arithmetic and the whole width is one part.

Edge cases need care. The chroma planes have their own widths, so `split` is per plane and equals that plane's left width, not the luma width. The two sides can have different `bytesPerRow`, which is why the second stride is stored separately. A rectangle that lies wholly on one side must produce a single part. The 16-bit path has to apply the sample size inside `At`, not after it. The size check that comes before all this stays as it is, so both halves still have equal dimensions.

The lens-pair test should stop asserting that `bytesPerRow` covers the whole width. Instead it should check that `split` equals the half width, that `PartEnd(0)` is the half and `PartEnd(half)` is the full width, and that every sample read through `At` matches the scripted side and position at both depths. The header comment describing the threads copying planes should be changed to say nothing is copied.